There is no way to check a split set without rebuilding the original. `pcw info` only describes the set, and `join` writes the whole file, so finding out whether a set is intact costs a full rebuild and disk space.

I want a `pcw verify PREMIER_FICHIER [--format TYPE] [--verbose]` command. It should read every part and write nothing. It should name each part that is missing, too short, too long, damaged or extra, and end with a summary. It should return 0 only for a whole set. Sets that carry no digests, such as those coreutils `split` writes, should still be checked as far as their names and sizes allow.

Today the command dispatcher knows split, join, info and convert. The only code that reads part contents and compares digests runs inside join, through `VerifyParts` and `HashBatch`. That path exists to guard a rebuild, so a damaged set comes to light only as a side effect of writing the output. I need a read-only pass that reports on the whole set instead of acting on it.

Pointing users at join with the output thrown away is not enough. Join writes, and it stops once it knows the set is bad, while verify has to list every problem at once. That is why `HashBatch` gets an `everyPart` flag, passed through to `PartHashOptions`: the hashing workers keep going past a bad part, and I reuse the parallel hashing and progress window rather than writing a second hashing loop. Size checks have to count data bytes, not file bytes, because the reports say "octets de données". A small `DataOffsetOf(number)` on the set class picks `FirstOffset()` or `LaterOffset()` for that, so the header of the first part is not counted as data.

The reporting rules follow from what a user needs to act on. There is one line per part at fault, in the form "Fichier n°N (path) : …", with the verdicts absent, trop court, trop long, endommagé and en trop. Intact parts are listed only with `--verbose`. The final line says either that the set is complete or how many of its parts are at fault. Extra files are named but are not counted as parts of the set, so the example in the test reads "3 fichiers sur 6". A set without digests, a generic one made by coreutils split, can only be checked for presence and size, and the output must say so. In such a set the last part may be shorter than the others but never longer, so a last part one byte over the others is "trop long". I also add the command to `HelpText`, `Synopsis` and the header declaration of `Verify`.

The tests have to pin several things down. First, a clean `--md5` set verifies with exit 0. With `--verbose` it shows the sixth part as intact and prints the complete-set summary. Then, on the same set, I flip one bit inside part 3, truncate part 2, delete part 5 and drop a stray part 7. Each of these must appear with its exact message, part 1 must not be mentioned, the summary must give 3 of 6, and the exit code must be 1.

To prove that verify writes nothing, I compare the contents of every file in the folder before and after the run. The generic case runs the system `split` to get a real digest-less set and is skipped when that tool is missing. It checks that the run notes that only presence and sizes were checked. It then checks that an oversized last part fails with the "trop long … 400001 … au lieu de 400000" message.